The plain-text log prefix (time, process name, message id or DEBUG level, component, file, line, thread number and the terminator) can today only be produced by writing it straight to a stdio stream. Code that assembles a message in memory, such as the path that reuses a thread's memoised message text, has no way to get the same prefix bytes without copying the formatting rules. That would let the two outputs drift apart. Make the text prefix available as bytes in a caller's buffer, so it stays byte-for-byte identical to what goes to the stream. Stream output must not change.

Right now write_text_prefix does two jobs. It fills a 512-byte stack buffer through PrefixLine. If line.fits() holds, it sends the buffer with one fwrite_unlocked. Otherwise it falls back to std::fprintf with the same fields, which covers a prefix too long for the buffer, usually because of a very long file name. The formatting and the writing are tied together, so nothing else can get the prefix as bytes. The in-memory path that the PrintCall format_memo work relies on needs exactly that.

I'll move the building part into its own function, fill_text_prefix. It takes a buffer and its size, runs the same PrefixLine sequence, and returns the length, or 0 when the prefix does not fit. Zero works as the "did not fit" value because a prefix that fits always holds at least the terminator character, so its length is never 0. write_text_prefix keeps the stdio fallback and calls the new function. It still computes trace, level and msgid itself, because only the fprintf branches use them. Inside the builder I read the level and msgid straight from the header. An exported wrapper, build_text_prefix, sits outside the anonymous namespace and lets other units call the builder. I think this is better than a second formatter or an fmemopen-style stream, because there is then only one formatting sequence to keep right.

The stack buffer size should become a shared named constant, kPrefixSize, instead of the literal 512, so that outside callers can size their buffers to match the stream path. Its definition and the declaration of build_text_prefix need to go in a header, and I still need to check where. Any caller that gets 0 has to handle the too-long case itself, perhaps by falling back to the stream writer. The memo code needs a look to make sure it does.

Tests should compare the built bytes with the stream output for both a trace header and a non-trace header, terminator included. They should also cover a file name long enough to make the builder return 0 while the stream still gets the full prefix through fprintf. Finally they should check the boundary where the buffer is exactly the prefix length, and one byte shorter. That pins down PrefixLine's fits rule.